Applying a step-count edit and applying a map edit both end with the same follow-up work: refreshing the active scale, or applying the morph rule when the scale is inactive. That logic is written out twice, so the two paths can drift apart. Both edits should share one definition of that follow-up, with unchanged behaviour.

Today `applySteps` and `applyMap` each finish with the same branch. If `isActive(e.scale)`, they call `refreshAdjusterRatios(true)`, `publishNoteFilter()`, `postUpdateEntry()` and `countHeldSteps()`; otherwise they call `morphRule(e.scale)`. I want a single private member taking the scale index. It uses an early return into `morphRule` for the inactive case and otherwise runs the four calls in the same order. `activeRefresh` looks like the obvious thing to reuse, but I can't assume its publication matches these edits. These paths want a plain `postUpdateEntry()`, so I keep a separate helper and note that in its header comment.

Order matters around the call. In `applyMap`, `referenceNotice(e.scale)` still has to follow the refresh, and `postToEditor(entry)` stays last in both functions. The scale lock in `applySteps` is released before the refresh, as it is now. The header needs the declaration.

For the tests, the fixture should drop the idle instance in `SetUp`, so no idle run of the parameter actions races the ones a test makes. The test that selects a scale through its parameter should first select the first scale again and request a publish, because the inserted scale was selected. Existing step and map tests should pass unchanged for both active and inactive scales.